Pure-binary models are currently handed, before root optimization, to an enumeration solver plugged in from outside, and the whole solve ends on whatever that solver claims. A wrong "optimal" claim is taken as proof, and the bound is copied from the incumbent. Enumeration should instead help the normal search find solutions, while optimality and infeasibility are proven only by branch and bound.

Right now `TreeSearch::run` takes the start offers and then calls `try_enumeration` before the root LP. Unless `solver_type` is 1, that routine checks that every column is binary or fixed and that a solver is registered in the hook. If the model qualifies, it passes the remaining time (or -1 when there is no deadline) to the solver. A nonzero code becomes `out_.code`. `TV_STATUS_OPTIMAL` together with an incumbent, or `TV_STATUS_INFEASIBLE`, ends the solve with `complete` set and `bound` equal to the incumbent objective. The hook test shows the weakness: a fake solver offers (a, d) worth 18, claims optimal, and the solve stops at 18 although the optimum is 23. The tree trusts an external claim it never checks.

I am dropping the pre-tree bypass entirely: the function, its call in `run`, the include of `mip/enumeration_hook.hpp`, and the hook test. I am not adding a check on the claim. Enumeration moves into the heuristics, which run it at the root under a work budget and at nodes with few free binaries, and which only submit points through the sink. The tree keeps sole authority over status and bound. The declaration in the header probably also has to go. What `TV_IPARAM_MIP_SOLVERTYPE` values 0 and 2 mean from now on still needs a look, and so does the warning that used to be logged. A test should pin down that the pure-binary knapsack ends at 23 with status optimal for every solver type.